Saving a large note is slower and uses more memory than it needs to. A save snapshot today is first assembled into one full text string and then converted to UTF-8, so the whole note is copied at least twice before anything reaches the disk. The snapshot should produce the file's bytes directly from the mirror's pieces, still on any thread. Line endings, including mixed and per-break ones, must come out exactly as before. A surrogate pair split across a piece boundary must encode correctly, lone surrogates must become '?', and any text still loading must be appended unchanged.

Right now `NoteTextView::Snapshot::text()` joins the pieces with `TextMirror::join` into one QString. It runs that through `LineEndings::noteText`, appends the sliced pending text, and returns a string. `PlainTextDocument::dataTask` then wraps the presenter's snapshot in a lambda that calls `toUtf8()`. For a big note that means one joined copy, a second copy with the endings applied, and a third in UTF-8. All of it happens only to write bytes to the file. The string form is never needed on this path.

I want the snapshot to return a QByteArray, so `text()` becomes `bytes()`. The presenter interface becomes `presentedBytesSnapshot` returning `std::function<QByteArray()>`, and `dataTask` can hand that function straight back. The encoding moves into a new `LineEndings::noteBytes`. It walks the pieces in place, writes UTF-8 into a buffer sized at three bytes per unit, expands each paragraph break into its ending, and then encodes the pending tail. I could keep `noteText` and simply avoid the join. That would still leave a full UTF-16 copy plus `toUtf8`, so encoding directly is the cleaner route. `TextMirror::join` then has no callers and can go.

Working per piece brings in boundary cases that a single string never had. A high surrogate can end one piece while its low surrogate starts the next, so the writer must carry the pending high unit across pieces. It should emit '?' only when the next unit is not a low surrogate, or when the input ends. A lone low surrogate also becomes '?'. A break can sit at the very end of a piece, and the per-break ending index has to keep counting across pieces rather than restart. The ending for a `Wrap` entry (a cut that writes nothing) must still be honoured. The pending text is already in file form, so its CR, LF and U+2029 pass through literally. The ASCII fast path must stay off while a high surrogate is waiting, or it would skip past that unit.

The buffer bound matters. Any unit is at most three bytes, a surrogate pair is four bytes across two units, and CRLF is two bytes for one break unit. Three bytes per unit therefore covers everything, and I probably need to truncate the array to the written end afterwards. The file change tracker's digest handling is also being moved behind a shared content digest helper, which is adjacent work to look over.

In the tests, the existing comparisons switch from `snapshot().text().toUtf8()` to `snapshot().bytes()`. I also add a data-driven test that builds snapshots by hand. It should cover a CRLF break ending one piece followed by another break, a surrogate pair split between pieces, lone high and low surrogates each becoming '?', and mixed endings with CR and a wrap cut. That last case should also have pending text starting from offset 2, whose CRLF and U+2029 must come out byte for byte.